The types describing a window's layout table are called "Spec" types, but they only hold placement and appearance data for controls and forms: positions in twips, text and colours. The names should say they are layouts, so readers of the window tables and the form-building code aren't misled.

Right now the header defines ControlSpec and FormSpec. The comment already calls each ControlSpec "one control of a window's layout table", and FormSpec carries a span of them plus client size, caption and background. "Spec" suggests something broader, like a behavioural specification. The tables themselves already call themselves "the window's one layout table". So I'm renaming the types to ControlLayout and FormLayout. I'm leaving the fields and the namespace alone. A type alias for the old names would only keep two vocabularies alive, so I'm not adding one.

Every user has to follow. Form's constructor, m_spec, createControl and the m_controls pairs become layout-typed, and I'm renaming the parameters and member too (layout, entry, m_layout). The per-window tables, their helper builders like caption, result and letter, and the accessor functions such as webWindowForm need updating. A grep for ControlSpec and FormSpec across the project should come back empty. The rename is purely nominal, so a clean build plus the existing form construction tests is enough to confirm nothing changed.